Several statements in the 24-bit bitmap writer are long, nested expressions that overrun the line width the rest of the code now keeps. They are hard to read and reflow badly under the formatter. They should read cleanly within that width, and the bitmap bytes written must stay exactly the same.

In encodeRows, the scanline fetch works out the flipped row index, height - 1 - (first + i), inside the constScanLine call, which sits inside a reinterpret_cast. In SaveBmp24, the buffer size cast to std::size_t is nested inside a nothrow new, which is nested inside the unique_ptr constructor. The formatter can only split these at awkward points. Rather than accept a wrapped call chain, I pull each inner value into a named local. The first is the bottom-up row index as an int. It keeps the same type because height, first and i are all ints. The second is the chunk's byte count. Naming them also says what each number means: the bitmap is stored bottom-up, and the chunk holds the header plus chunkRows rows.

The arithmetic must not change. The size is still kHeaderBytes + layout.rowBytes * chunkRows, computed and then cast to std::size_t exactly as before. The nothrow allocation and the OutOfMemory throw on null stay as they are. Other files get the same line-width reflow, so this is probably part of a formatter change across the project. No new test is needed. Whatever covers the bitmap writer should still see byte-identical output, including images whose height spans more than one chunk.